The plan plot that `tarvex-let plan --svg` draws, effective LET against effective range for each setting, is hard to read. It shows only coloured dots with tooltips. Nothing marks the minimum range the user asked for or the LET band they want, so they have to check every point by hand. Settings that fall short of the minimum range look the same as the usable ones, and the chosen settings are not singled out. The plot should draw the minimum range and the wanted LET band as guides. It should grey the marks that fall under the minimum and ring the chosen ones. It should also write a short label such as "S3 R30 T45" beside each mark wherever it fits, without covering other marks or labels.

Today settingsPlotSvg takes a title, the marks, a width and a height. Each SettingMark carries only x, y, kind and a tooltip label. The drawing it produces is a scatter of kind-coloured points with tooltips. To support the new look, SettingMark needs three more fields. A shortLabel is written beside the mark. underMinimum greys the mark, and chosen rings it. I give shortLabel a default initialiser so that existing brace-initialisations of the form {x, y, kind, label} still compile. The function also needs a guides argument, a PlotGuides holding minimumRangeUm, the wanted LETs and a tolerance, so it can draw a vertical line at the minimum range and a shaded band for each wanted LET.

Placing the labels is the hard part. A fixed offset would make labels collide wherever marks cluster, and in a plan clusters happen easily: foil 0 at several tilts, for example, can land on the same point. So I keep a coarse occupancy grid over the plot area. The marks are entered first, then each label as it is placed. A label tries four spots in turn: right, left, above, below. It takes the first spot that stays inside the plot area and covers no taken cell. If none is free, the label is dropped but the tooltip stays. The order of labelling matters. Chosen marks and those not greyed go first, so the labels a reader cares about win the free space. I chose this over a full force-directed layout because the grid approach is simple, deterministic and easy to test.

There are edge cases to handle. An empty shortLabel writes nothing. Text width is only an estimate, so I pad it, since digits and capitals run wide. The gap from a label to its own mark must clear a whole cell, or the label would collide with its own mark. The axes must stretch past the minimum range and past the top of the LET band by the same 1.05 margin the data gets, so the guides always stay in view.

The y axis also changes. The title and a key line sit above the plot, so the plot area moves down. At 900 × 560 I expect it to run from x 84 to 872 and from y 66 to 476. The key should name the grey and the ring ("under the minimum range", "chosen"), and the title must still be escaped.

The test needs to pin these behaviours down with exact coordinates. It should check that the minimum-range line sits at x 714.4 and that the LET 40 ± 10% band is a rect from y 115.2 with height 65.6. It should check the grey fill on the greyed mark, and the radius-7.5 black ring on the chosen one. For the label placement, five identical marks at one spot should give five tooltips but exactly four short labels, which proves both the four-way placement and the dropping of a label with no free place. Each of the other two labels should appear once. The test should also confirm that the tags balance.